The archive reader depends on the whole extraction options object even though it only needs the password. This ties the archive layer to extraction code. The reader should take just the password and no longer pull in extraction or UI headers.

Today Extractor::WalkArchive builds ArchiveReader by passing a pointer to its ExtractOptions. The reader's constructor, given null, allocates its own ExtractOptions, and settingsPassword() reads settings->password. The password is the only field the reader uses. Because of that, archive code includes extract/extract_options.h. The service-data reader, which sits in the extraction file, drags the unpacker headers in the same way. I want the reader to take a char* password instead. When the password is null it falls back to an internal buffer, ownPassword_, which gets wiped in the destructor, so the heap-allocated options go away.

In this file the call becomes ArchiveReader archive(options.password). Includes here and across other files move to platform/message_text.h. Elsewhere, packed_data_io moves under archive, memory_wipe moves under platform, and ReadServiceData probably gets its own service_data_reader. Every other ArchiveReader construction site, especially any that passed nullptr, still needs a look. A test should check that encrypted extraction still sees the typed password. It should also check that a reader built with no password returns an empty, zero-terminated string from settingsPassword(), so encrypted service data is skipped.